When a drive has failed or been erased before, there is no way to jump from that history to the log record itself. I want to open the log report for that one day with the matching record already selected: its job block, or its clear record for an eraser machine. If the day's report does not include that record, the caller should be told so.

ReportStream::next builds the report one piece at a time. For an eraser it writes one clear record per piece. Otherwise it gathers records into group_ until the job group number changes, then writes the block. Nothing records which source records went into a piece, so a caller that knows a record's position in the database cannot find where that record ends up in the text. I will count every record read from the source in read_, in reading order, including records skipped by the date or result filter, so the count matches the place in the database. Alongside group_ I will keep a parallel groupPlaces_. When a block is emitted, piecePlaces_ gets the first `count` entries and they are erased in step with group_. piecePlaces_ is cleared at the top of every next(), so the header and the end return no places.

Tracking places inside the stream is better than having the generator re-scan records, because grouping and filtering stay in one place. Edge cases: the record that closes a group belongs to the next block, not the emitted one. The final group is flushed after the loop. Tests should check that a filtered-out record gives no span and that a record in the last group is found.